The order table's ID field is a 32-bit auto-increment number. When the highest stored ID is already 2147483647, adding another order has no valid next number. In that case `add-order` and the data module's append should fail with a clear message: "Field 'ID' has run out of numbers: no row can follow 2147483647". The file must stay as it was, and no document number should be used up.

Separately, `write` should refuse integers in the JSON that are too large or too small for 64 bits, such as 1e300 or -1e19. It should report them as invalid values instead of quietly storing a garbled number.

Today `jsonToValue` turns any whole JSON number into a `qlonglong` with a plain cast. For doubles like 1e300 or -1e19, that cast has no meaningful result: the magnitude cannot fit in 64 bits, and whatever comes out is not the number the user wrote. The table then judges a garbled value instead of the real one. A value like 3000000000 for an Integer field is already refused with "'3000000000' is not a valid value for field 'X'", so the table clearly checks ranges. The weak spot is the conversion that runs before that check.

My plan is to keep the JSON number as a double whenever its absolute value is not below 2^63, and convert only when it is. That way the table sees the real value and refuses it through its existing path. The message then prints the double, so the expected texts become "'1e+300' is not a valid value for field 'ID'" and "'-1e+19' is not a valid value for field 'X'". I prefer this to adding a separate range error inside `jsonToValue`. It keeps one kind of message for every out-of-range value, and it leaves the per-field limits, such as the 32-bit limit on AutoInc, with the table that already knows them. While I am here, I also want a case pinning that 2147483648 is refused for an AutoInc ID. That shows the AutoInc range is 32 bits even though the JSON conversion now allows values up to 64 bits.

The second gap is adding an order after the largest possible ID. The next ID is probably taken as one past the current maximum. At 2147483647 that either overflows or yields a value the field cannot hold. The append needs to detect this case first and fail with "Field 'ID' has run out of numbers: no row can follow 2147483647". Where exactly the next ID is computed, in the table or in `TDM::AppendCurrentOrder`, still needs a look. The check has to run before anything is written and before a document number is consumed. The CLI's `add-order` then only has to pass the error through and exit with 1.

The failure has several side effects to pin down. In the data-module test, I append a record with `std::numeric_limits<qint32>::max()`, save, and then try `AppendCurrentOrder` with `CounterNumberTaken` set and the counter at 41. After the refusal the counter must still be 41 and `CounterNumberTaken` still true. The order's `BizonylatSz` must match a fresh sample, the record count must stay 1, and the file bytes must be unchanged. If the document number were assigned before the ID check, the counter would silently skip a number, which matters for sequential documents.

For the CLI test, I build the edge table only through public commands. I create an orders file, dump it to learn the field list, and write a single row whose ID is 2147483647 with nulls in every other field. Then I run `add-order` with a small JSON order. The test expects exit code 1, the exact error text, an unchanged MEGBIZAS.DB, and `count` still printing 1. Building the table with `write` also shows that 2147483647 itself is accepted, so the boundary sits exactly at the last valid ID.